The GlConventions tests keep their own private check that a frame is one colour inside a rectangle and another outside it. Other render tests that read pixels back cannot use it. Because the check raises its expectation inside the helper, a failure also points at the helper instead of the test line that called it. I want that check shared across the render tests, reporting how many pixels are wrong, and safe against a short readback. I also want to drop the separate viewport test, since the upright render-target test already catches a viewport that does not follow the target.

Right now the GlConventions fixture has a static ExpectRect. It walks every pixel of a size-by-size readback and works out the column and row from the index. It decides whether each pixel lies inside the rectangle by the half-open bounds `column >= x && column < x + w` and the same for rows. It counts mismatches against the inside colour or the background, then asserts `EXPECT_EQ(0, wrong)` itself. Every caller gets a failure reported at that one line inside the helper, so when the filled-rectangle or scissor tests fail twice in one test, I cannot tell from the location which readback was bad. The back buffer and the render target are the two cases.

I will move the logic into the shared test support, next to Decode, Only and Opcodes, as a free function that returns the wrong-pixel count and asserts nothing. The header declaration gets a short comment saying what it counts. Each call site then becomes `EXPECT_EQ(0, WrongPixels(...))`, so the failure lands on the test's own line. I prefer returning a count over keeping an asserting helper and wrapping calls in SCOPED_TRACE, because a count is also usable where a test wants to tolerate or compare numbers. It also keeps the support file free of gtest assertions. I am keeping the helper's argument order the same as the old one (pixels, size, x, y, w, h, colour, background) so the call sites change mechanically.

The edge case worth guarding is a readback shorter than size*size. The old code indexed with `operator[]` and would read past the end silently. The shared version uses `pixels.at(...)`, so a too-short vector throws, and gtest reports the throw as a test failure instead of undefined behaviour. The bounds semantics stay exactly the same. A rectangle covering the whole frame, or one partly outside it, still works because only in-frame indices are visited.

ViewportFollowsTheTargetOnEverySwitch cleared a 16-pixel target and filled it green. It then switched back to the back buffer, filled it red, and checked both surfaces. RenderTargetDrawnToTheBackBufferAppearsUpright already probably exercises the same failure. It draws a red band at the top of a 16-pixel target, switches back and draws that target as an image at 20,30. It then expects a 16-by-4 red rectangle exactly there. If the viewport stayed at the back buffer's size while drawing into the target, the band would land in the wrong texels. If it stayed at the target's size back on the back buffer, the image would be misplaced. Either way the rectangle check fails. I will remove the separate test and put a comment above the upright test saying it also covers the viewport, so the coverage is not lost by accident. I should double-check that the upright test's band is small enough that a scaled viewport really moves it, which it should be at 4 rows out of 16.

Once ExpectRect and the viewport test are gone, ExpectRect has no remaining user in this file. I should check that nothing else references it. The ClearTarget helper stays, since other tests in the fixture still clear targets. The support source needs the new function defined alongside the other helpers. Any other test file that wants pixel checks can now include the support header.

For verification, the four converted assertions should pass unchanged: the filled rectangle and the scissor check, each on the back buffer and on a 32-pixel target, with transparent black as the background for the scissored target. The upright test must still pin the band to exactly 20,30 with width 16 and height 4. A quick sanity check that WrongPixels returns nonzero for a deliberately shifted rectangle would confirm that the count is meaningful.